The service simulator's request counter lumps every request together. Now that a presence check runs in the background after a refresh pass, server-browser traffic also reaches the simulator, and the refresh test's exact count of statistics fetches breaks. Tests need to count only statistics-service requests, no matter what else is fetched in the meantime.

Right now TServiceSimulator's Handle bumps requests_ for every incoming request. RequestCount() returns that total, and the refresh-pass test asserts that it grows by exactly 9. Once the application checks who is online after a pass, server-list requests (probably under "/v2/") land in the same counter. That makes the total depend on timing in the background, and the test can no longer pin the statistics fetches. Filtering at the test site is not possible because the test only sees the number. Making RequestCount itself exclude other paths would silently change its meaning for any other callers.

So I add a separate atomic, statsRequests_, next to requests_. Handle increments it when the path starts with "/ASP/", checked as a prefix with rfind at position 0. I expose it through StatsRequestCount(). The total counter is left alone. The test should compare against StatsRequestCount: a pass fetches 9, and a second pass fetches nothing more even while presence checks run. It should also let the background check settle before it goes on.